The test that checks the single-pass artist-name cleaner against a step-by-step reference is harder to read than it should be. The reference's leading-article handling carries manual buffer arithmetic and an early exit, the file-reading helper spells out a redundant end iterator, and the random name generator spreads its setup across several statements. I want these helpers shorter and clearer while still checking the same property against the same kinds of input.

In `cleanedByPasses`, `text` is a C-style buffer. After the inner-word replacements, the code walks "and ", "the ", "a ", compares each against the buffer's start with `strncmp`, builds a string of a space plus the remainder, copies it back with `vx::copyText`, and breaks. I plan to snapshot the buffer into a `std::string` named `lead` before the loop, test `lead.starts_with(word)`, and copy " " plus `lead.substr(strlen(word))` back. The `break` can go. No two of the three prefixes can match the same string: "a " needs a space in second position where "and " has 'n'. And since `lead` doesn't change inside the loop, at most one copy happens. The snapshot also keeps a later iteration from seeing text that an earlier one already rewrote. In `libraryStrings`, a braced `{}` default-constructs the end `istreambuf_iterator`, exactly as the spelled-out one did.

For the generator in `OnePassEqualsThePasses`, I'll declare `name` and `bytes` together and count pieces down from `random() % 12`. That keeps the ranges the same (0–11 pieces, 0–299 random bytes in 1–255) but changes the order of draws: the byte length is now drawn before the piece count. So with seed 30 the exact inputs differ from today's, while their distribution doesn't. The loop counter becomes the engine's unsigned result type, which is fine with `k > 0`. The test still has to pin down that the one-pass cleaner and this reference agree on every generated name, byte string and library string.